When an event-loop wait in the switch tests goes wrong, the test gives no useful answer. If events keep posting each other, the loop never returns to check the condition. The test then hangs until the outer harness kills it, and nothing says what it was waiting for or what state it saw. Every wait in these tests should end in bounded time and report where it was stuck and the state it observed. Slow media waits (decoding, picture checks, recording playback) still need generous time limits so they do not fail spuriously. Watchdog messages should also read consistently.

Right now the switch tests wait on the event loop in two ways. Some tests call RunUntil directly. Others call the fixture's Await, which wraps RunUntil and turns a time-out into an AssertionFailure that says "not reached within" the limit and includes State(). Await's default is 10000 ms. RunUntil only looks at the condition when the loop comes back around to it. If handlers keep re-posting events, that moment never arrives, and the timeout inside RunUntil cannot fire. The test simply hangs with no message.

The clean fix is to guard Await itself. It will hold a Watchdog named "running the event loop (from " + State() + ")", with a limit of timeoutMs / 1000 + 10 seconds. That is the millisecond timeout in seconds plus ten seconds of slack. The watchdog sits above RunUntil's own check, so a normal time-out still produces the ordinary assertion failure with State(), and the watchdog only fires when the loop truly never returns. I'll raise the default to 15000 ms, since every wait now has a hard backstop and a slightly longer budget costs little.

I could add a watchdog around each RunUntil call in the test body instead, but that spreads the same guard across every site and invites inconsistency. It is better to move every direct RunUntil call in the tests over to Await so they all share one guarded path and one failure message. These include the SD and HD picture checks, the resynchronisation waits, the five-retries status loop and the recording progress and seek waits.

Timeouts need care in that move. The direct RunUntil calls with no timeout argument relied on whatever RunUntil defaults to, which I should look up rather than assume. For the waits that depend on decoding and playback (video format, LooksLikePicture on the window or on videosink's last sample, progress label changes, seek position), I'll pass 30000 ms explicitly. These depend on GStreamer and rendering speed, so a 15 s default could be tight on a loaded machine. The waits that already pass 60000 ms keep it. The five-retries test keeps whatever timeout it already passes, and I need to check that its lambda, which appends each new status text, still behaves the same when run through Await. It should, because Await forwards the callable unchanged.

At the same time I'll make the watchdog labels uniform. Activate, Click and the yield test in SwitchesArrivingDuringAnotherYieldRunInTurn currently append " from " + State(). They will use " (from " + State() + ")" to match the new Await label. Then a watchdog report always reads as an action followed by its context in parentheses. I should check that nothing parses these strings. They are probably only printed.

For verification, the useful property is that a handler loop that keeps re-posting itself makes Await fail within timeoutMs / 1000 + 10 seconds and names "running the event loop" along with the state. An ordinary unmet condition should still report "not reached within" with the milliseconds. The existing tests should pass unchanged under the new limits. The recording test is the one to watch: with 30 s per step it keeps its seek assertions and the check that a second file byte-range request appears.